The audio engine tests poll for asynchronous playback state with a hand-written loop that gives up after roughly five seconds. On a slow or loaded machine this can fail spuriously. Polling should allow a much longer limit, 30 seconds, and use the same waiting helper as the other test suites.

Today the fixture's `eventually` loops 500 times. Each pass checks the condition and sleeps 10 ms, then the condition is checked once more. That caps the wait near five seconds. Several other suites have their own copies of this loop: the settings binding, the HTTP client, the TMX map loaders, the async image loader, the Lua director and the network scenario test. Every copy hard-codes its own bound. Some also bury the failure: they fall through silently and let a later assertion report something less clear. A shared `WaitUntil.h` with `vqtest::waitUntil`, `stepUntil` and a common `kWaitMs` of 30 s replaces all of them.

In this file I keep `eventually` as a thin one-line wrapper over `waitUntil(condition, kWaitMs, 10)`, so its callers do not change. The 10 ms poll interval and the boolean result stay the same. Only the limit grows, and the comment changes to say 30 s. A fast test still returns as soon as the condition holds, so a passing run pays no extra time. Callers that wait on playback ending should keep passing; the only behaviour that should differ is how long a failing wait takes.